The survey file format code is tangled with the console, the job archive, the clock and disk access. Decoding or encoding a survey cannot be built or tested without also pulling in prompts, folder lookups and file I/O. The format layer should deal only with bytes, and the archive layer should own where a survey lives and how it is loaded and saved. The job-name prompt should sit with the other dialogues. Behaviour for users must not change: the same paths, titles, dates and atomic saves.

Right now Rilievo handles more than its format. It works out its own folder by joining its names, and its file prefix and .RIC path through base_elab and file_elab. It builds its title through titolo_lavoro, reads itself from disk in carica and conta_file, and writes itself with salva. Its constructor also fills an empty date from piattaforma::adesso as YYMMDD. So the format code includes the console, the archive, the file and clock headers. The archive file has the opposite problem: it includes the console only so that nome_lavoro can call chiedi. I want the dependencies to run one way only. The archive may know Rilievo, but Rilievo should know nothing of the archive.

I am moving those members into the archive as free functions that take the Rilievo. They cover the folder, base and file paths, the title, loading, counting and saving. The save still encodes with a_byte before it calls create_directories and scrivi_atomico, so a value that cannot be stored leaves the old file as it was. The date-to-title formatting stays in the format as data_titolo, because it is pure string work. The YYMMDD "today" helper moves here too. Making it a function, not a constructor default, means a Rilievo built with an empty date now keeps that empty date. Every place that built one expecting today's date needs a look, and probably needs to pass data_odierna explicitly. nome_lavoro and apri_rilievo move to a new dialogues file. The header now includes formats/rilievo.h, so it should not leak a namespace fs alias. It spells out std::filesystem, and the alias lives only in the .cpp.

Tests should check that the new path functions give the same paths the old members did. A save then load should round-trip the data. A failing a_byte should leave the existing file untouched and create no folder. data_odierna should return six digits. A Rilievo constructed with an empty date should stay empty.